The metrics-server source doesn't match the project's formatter style. Running the formatter over it rewraps the civetweb options list and the linger code near the end of metrics shutdown, so every unrelated edit picks up noise and any format check reports this file. I want the file written exactly as the formatter lays it out, with no change in behaviour, so future diffs stay limited to real changes. It should match the rest of the tree, which is being brought into line in the same sweep.

Right now `hostMetricsStart` builds its civetweb options array by hand, with each option name and its value paired on one line. In `hostMetricsFinish`, the "metrics served %d s more" log call sits on one line and the `until` deadline calculation is wrapped by hand. The formatter wants something different. It puts each element of the options array on its own line. It breaks the `hostLogf` call after the format string. It puts the whole `steady_clock::now() + seconds(...)` expression on a continuation line after the `=`. The existing layout is simply not what the configured style produces.

I considered fencing the options array with formatter-off markers. The name/value pairing reads better, and the code clearly invites that. I'd rather not start carving exceptions, though. The other files in this sweep take the formatter's output unchanged, including namespace braces on their own line and reflowed long expressions. One exception here would invite more. The comment above the array already explains what the options are for, so losing the visual pairing costs little.

Nothing about behaviour may move. The options must keep the same order: listening_ports, num_threads, request_timeout_ms, keep_alive_timeout_ms, linger_timeout_ms, connection_queue, listen_backlog and max_request_size, with values that stay strictly alternating and a final nullptr terminator. The log text and the linger loop's condition on `g_hostStopWanted` and `until` stay as they are. No new test is needed. What should hold is that the existing tests still pass and that running the formatter over the file afterwards produces no diff. Probably a format check in the build is the right way to pin that down, but that still needs a look.